The output file writer goes through C stdio, and that causes trouble. Error text after a failed write rests on errno, which fwrite does not reliably set. Patching bytes at an earlier offset needs a flush and two seeks every time. There is no way to read back what has been written. When a run fails after the new file has been put in place, the file is left in place and the old target is dropped, instead of the target being restored. I want buffered writes over the raw descriptor, exact error reasons, positional writes and reads, and a failed run that leaves the target as it was.

Today `OutputFile` holds a `std::FILE*`. `write` calls `fwrite`, clears errno beforehand and falls back to "a write failed" when errno stays zero. `write_at` flushes, seeks to the offset, writes, flushes again and seeks back to the end. `complete` runs `fflush`/`ferror`, then `sync(stream)`, then `fclose`. The helper layer passes `FILE*` around and reports failure as a bool with errno set, except `replace` and `swap_in`, which fill a string. I want the class to own a descriptor and a buffer of its own. The system helpers then take a descriptor and return 0 or an error number, and `fail` takes that number and turns it into `strerror` text once. Nothing in the write path depends on errno surviving between calls any more.

The buffer is a 64 KiB block, allocated in `open` so that the writes themselves allocate nothing. `write` first writes out the block if the new bytes would overflow it. A chunk of at least a block's size then goes straight to `write_all`, and anything smaller is copied in. The boundary cases need care: a chunk of exactly a block's size with an empty block skips the flush and is written directly, while with a partly filled block the sum exceeds the limit, so the block goes out first and order is kept. `write_at` writes out the block before its positional write, so the file holds everything written so far before any of it is patched. On POSIX this becomes a single `pwrite` loop that retries on EINTR. The Windows side still seeks and then seeks back to the end, inside its helper. I am also adding a public flush and a positional read, so written data can be checked. Callers will probably need to flush before reading, because the block may still hold bytes. The Windows temporary file therefore has to be opened read-write.

The placement logic has real bugs. `discard` on a placed file calls `settle`, which keeps the new file and deletes the old target. A failure after placement should undo the placement, so `discard` now calls `take_back` and removes the temporary afterwards. `take_back` used to return early when `target_lost_` was set, which left `placed_` true. It now reports that case as not back and still clears all three flags. It no longer calls `discard` itself, since `discard` now calls it. When swapping back fails after an exchange, the old target sits under the temporary name. That name used to be cleared and lost. Now it moves into `kept_aside_`, so it can still be reported, and nothing more is removed. `discard` returns whether the temporary was actually removed. Both functions become noexcept, since they run on failure paths.

In `complete`, `write_block` runs unconditionally and records any failure. Sync happens only if nothing has failed. `close` always runs through `std::exchange` on the descriptor, and its error number feeds `fail`. Afterwards the block is freed. `open` resets `error_` now that `open_beside` no longer does.

The move constructor uses `std::exchange` for the descriptor, the block count, the slot and the flags, so the moved-from object ends with descriptor -1, slot -1 and all flags false. It also carries over `kept_aside_` and the block.

Tests should check several things. The file bytes must match for writes smaller than, equal to and larger than a block, and for writes that straddle block boundaries. A `write_at` after buffered writes must patch the right bytes and leave later appends at the end. A simulated write failure must report `strerror` text. `discard` after `put_in_place` must restore the original target's contents. `take_back` with a lost target must return false and clear `placed_`. A moved-from object must be inert.